On a shared table, every write takes and releases each order's index write lock and writes that order's pages again. A long run of updates or appends therefore pays for locking and flushing the indexes over and over, and it is slow. Callers need a way to mark a run of writes on a shared table. During the run each order keeps its write lock and writes its pages once, when the run ends, while records still reach the file at once. The run has to end cleanly on any path out, including errors and closing the table.

Today a shared table tells its orders that changes are coming through the `writing` state, and orders attached later get `beginWriting` right away in `addOrder`. There is no state that keeps each order's index write lock across many writes, so every write on a shared table pays the full lock, write and unlock cycle on every order. Order already has `beginBatch` and `endBatch`, which probably hold the write lock and defer page writes. What is missing is a table-level run that drives them.

I'll add a `bulk` flag to Impl next to `writing`, and `beginBulk`/`endBulk` methods. `beginBulk` does nothing when a run is already on, and also on tables that are not shared or are read-only, since only shared tables have other stations to lock against. Both methods call `flushRecord` first, so the pending record belongs to the right side of the boundary. `endBulk` clears `bulk` before calling `endBatch` on each order. That way, if an order throws while writing its pages, the table is no longer marked as in a run and will not end it a second time. The public entry points are `beginBulkWrite` and `endBulkWrite`. A scoped `BulkWrite` guard ends the run in its destructor and swallows errors, because a write error was already reported and the close will end the run anyway. `renew` ends the run and starts it again, so a caller can release the locks during a long job. I'll also document the state in the header comment, next to `writing` and `sole`.

The order list changes during a run, and those changes need care. `addOrder` has to call `beginBatch` on the new order when `bulk` is set, just as it already does for `writing`. That keeps every attached order in the same state. `clearOrders` must call `endBatch` on each order before its flush, so a detached order gives up its lock and writes its pages before it goes. I deliberately leave `bulk` set in that case: the next orders attached join the run, and the run stays in effect until it is ended. The destructor ends the run first, in its own try block, before `flushAll` and the sync. Pages deferred by the batch then get written ahead of the final flush, and a failure in `endBulk` does not skip the rest of the close.

Another approach would be to keep lock counts per write inside each order. But the orders already have the batch calls, and a table-level flag keeps attach and detach in step with the table's state, the same way `writing` does.

Tests should check several things. Inside a run on a shared table, records are visible on disk right away, while index pages are only written when the run ends. Nested begin calls are no-ops. Exclusive and read-only tables ignore the run. An order added mid-run is batched, and `clearOrders` mid-run releases its locks. Destroying the table or the guard during a run leaves consistent index files. `renew` releases the locks and takes them again.